When the compositor is still reading the other buffer, showing a frame has to wait for the window system. A demonstration has to be held until its frame has really gone out, not left to run ahead of the display. The waiting must not stall the window owner's event handling. A run that ends while a demonstration is waiting (input, a stop request, a lost window, a failure) must release it at once. After that, presenting should show nothing. Full-screen focus should pass to a remaining window when a window is retired, not when it is closed.

A frame target can have a present that does not finish right away: present() may report that the window system has not taken the frame yet, and finishPresent() later reports whether it has. The answer arrives on the thread that serves window events, but the demonstration draws and presents on its own thread. Something has to carry a present across the two threads. I add a FrameHandOver that wraps the frames together with a callback, probably one that wakes the owner. The demonstration calls present(), and that call waits. The owner calls serve(), which tries finishPresent() and releases the waiter only once it succeeds. The owner calls abandon() when it stops serving, which releases the waiter and makes every later present a no-op. I keep the waiting on the demonstration side so the owner's loop never blocks on the compositor.

The edge cases need care. A serve before the window system has answered must leave the demonstration waiting. An abandon that comes while a present is pending must end it. A present after abandon must not reach the frames at all, or a closing window could still get drawn to. I pin all three down in one test. It uses a WaitingFrames target whose present() counts and returns false, and whose finishPresent() returns a flag the test controls. The test serves once and checks that nothing was shown, then sets the flag and serves again. It waits for the second present, abandons, joins the thread, and then checks that one more present leaves the count at 2.

Pacing changes the timing of the existing WindowOwner test. Frames now wait to be served, so the wait for the demonstration to have gone on moves from 4 presents on window 0 to 6. I also check that the step counter reaches 2. Without that check, the test could pass even if it never got to the input and monitor change it means to exercise.

Last, I take keepFocus() out of closeEndedWindows(). Handing the keyboard on probably belongs where a window is retired, since that is when the window stops serving, rather than after the system has closed it. I reword the comment on keepFocus to match. I still need to check that keepFocus is called on the retire path.